Disconnecting a pair of pins only succeeds when the input pin was wired directly to that output pin. When a converter was inserted between them at connect time, the disconnect fails and the converter stays in the graph. Both pins should come free, converter included. Filters built around C++ objects also need those objects released as soon as the filter leaves the graph.

Today DisconnectPins frees the output pin and then the input pin, and it returns true only when the input pin was connected to that output pin and is now free. ConnectPins can place a converter between the two pins. In that case the input pin's peer is the converter, not the output pin, so the call reports failure and the converter is left behind in the graph. I'll change the contract so that each pin is disconnected from whatever it is connected to. The converter is removed with them, and the result is true whenever both pins exist. A caller that asks to break a connection wants both pins free; it does not care what topology ConnectPins chose. Tests should connect a pair that needs conversion, disconnect it, and check that both pins are unlinked, no converter remains, and the call returns true. Another test should check that a missing pin gives false.

The graph now holds bins whose lifetime belongs to C++ objects. The new CardContext members EventQueue and VideoWindow are probably examples. I'll add SetFilterOwner, which takes a release callback that runs right after the filter leaves the graph, whether the filter is removed or the whole graph is released. Tying the cleanup to removal from the graph, rather than to each caller, keeps the object alive exactly as long as its filter is in the graph. The removal and graph-release paths still need a look to make sure they invoke the callback, and only once.